Importing a large spreadsheet uses far more memory than it should. Each stored cell is bigger than it needs to be, and storage growth copies everything already held, which pushes peak memory up. Big member lists should import with a smaller footprint, and cell contents must stay exactly the same.

Today each `Cell` holds four 32-bit words: row, column, offset and length. That is 16 bytes, and every cell ends up in a `std::vector`. As the vector grows it reallocates, so for a moment the old and new buffers exist together, and `shrink_to_fit` in `finish()` can copy once more. The column never goes past 16,384, so it fits in 15 bits. That leaves 17 bits for the length, up to 131,071, which is more than a spreadsheet cell can hold. Packing column and length into one word with `column()` and `length()` accessors brings a cell down to 12 bytes. A `std::deque` grows in chunks without moving what it already holds. Its iterators are random access, so `stable_sort`, `unique` over reverse iterators, `erase`, `lower_bound` and `begin() + rowStart_[...]` all still work. `shrink_to_fit` no longer makes sense, so I squeeze `pool_` instead.

Packing brings a new limit. `add` has to reject any text longer than `kMaxLength` with the too-large error instead of silently cutting off the length's high bits. I still need to confirm that `referenceColumn` and the column+1 path can never go above 15 bits; otherwise the column would spill into the length. Tests should check three things. A cell at column 16,384 with long text must read back unchanged. Text one character over the limit must raise the error. Out-of-order duplicate cells must still end up with the last one given winning.